The share copier's tests leave two things loose. Nothing pins down which copies clear stale journal files (the "-journal", "-wal" and "-shm" names) beside a destination. A database copy must remove them, or they would be played into the new copy. Other files, such as the current data, the configuration or an "OFF" end file, must leave every other name alone and cost no extra look-ups on a network share. Also, the test for a slow share that keeps moving depends on real sleeps, so under machine load it can fail and wrongly report the share as not answering.

The slow-share test in the copier's suite starts a batch whose writer keeps calling `written()` every couple of milliseconds until it is released. The caller then steps its own clock from 0 to four times the limit in half-limit steps and expects `NotAnswering(now)` to stay empty at every step. Between checks it only sleeps 20 ms of real time. That sleep is a hope, not a guarantee. If the writer thread is starved for that long, the caller's time jumps forward with no piece in between, and the copier rightly sees a share that did not move. The failure then comes from the test, not from the copier.

To fix this, I tie the caller's steps to the writer's progress instead of the wall clock. The writer lambda bumps an atomic `pieces` counter after each `written()`. Before each check, the caller records the count and spins in 1 ms sleeps until it changes. The wait is bounded at 60000 rounds so a broken copier still lets the test end. Because the counter is bumped after `written()`, a changed count means the copier has already been told about the piece. A longer fixed sleep is the obvious alternative, but it only makes the race rarer and the test slower. Another test touched alongside this one, at the setup level, steps the clock in lock-step with pieces in the same spirit, so this keeps the suites consistent.

The second gap is the journal rule. The copier is meant to clear what stands at a database's journal names in the share before or as it copies, and to touch nothing else for ordinary files. As far as I can tell, no test states this. I add one table-driven test with three cases: `didu.akt`, `didu.cfg`, and `S01_2026.MDB`. For the database case, the source is a real SQLite file made with `sqlite3_open` and a `CREATE TABLE`, so the case holds whether the copier decides by name or by content. How exactly it decides still needs a look. The text files get a timestamp and "OFF" line.

For each case, "left there" is written at all three journal names beside the destination before the copy. Then the test checks that the copy succeeds, that the content matches the source, and that each journal name exists exactly when the file is not a database. `SCOPED_TRACE` and streaming the journal suffix make a failure say which case and which name went wrong.

The test file now includes `sqlite3.h`. The test target probably needs SQLite on its link line if it does not already have it, and I should check that. The copier itself should not need to change for either test if it already behaves as the comment describes. If the journal test fails, that points at the copier rather than the test.